Running the tool with `--efi` on a boot file only names the signer and its certificate generation. It does not say whether that file would actually boot on the machine. Users want the answer checked against the `db` and `dbx` contents, including a `db` they pass in from a file. The answer should say whether the signing authority is trusted, whether the file's own hash is revoked, and whether it would boot. This tells people which loaders are at risk before they change the databases.

Today the `--efi` path prints two lines, "Signer:" and "Generation:", and sets the exit code from the generation. For the 2011-signed `old.efi` that code is 2. The output never asks what the firmware will do. A 2011 loader can still boot if `db` trusts its authority and `dbx` holds neither that authority nor the file's Authenticode hash.

I am adding a judgement block after the generation line. It gives the Authenticode SHA-256, a boot verdict line, whether the authority is trusted by `db` and `dbx`, whether the file hash is revoked in `dbx`, and a final "Would boot" line. The facts side gains an optional `authenticodeSha256`, a `hashRevoked` flag on `BootFileFact`, and `dbxHashes` on `MachineFacts`. The `db` and `dbx` images come through `ReadFirmwareVariable`, so a `--db` capture or signed update replaces the live variable instead of needing a second code path. The file read is split out of `LoadCapturedImage` so update files can reuse it.

One edge case is a file that is not a PE image. It has no Authenticode hash, so it must print "(not a PE image)" rather than fail, and it cannot be hash-revoked. The test passes a full real `db` with `--efi` and pins the exact output. The expected "Boot verdict" value is an unusual non-ASCII string, so I need to check it really is what the verdict text produces. The test also checks that the exit code stays 2. The other `--efi` runs without `--db` keep their earlier exit codes.